Two registration forms, the registration list and the order registrations dialog, each wire their RegistratieModel into a QTableView by hand. Each sets the grid look, whole-row selection, no editing and the highlight colour, and each connects current-row changes to the model. The two copies can drift apart, and a new grid that uses the model has to repeat all of it or lose the row highlight. The model should own this "list look" so that every grid gets it the same way. The form's refresh guard should also use a plainer, standard construct than a hand-written local struct.

Today frmRegistratie::buildControls creates a RegistratieModel and then, line by line, calls setModel on grdRegistratie, applies SetGridLook with 0, selects whole rows, turns off edit triggers, and reads the "HighlightRow_plat" property to call setHighlight. Later it connects the selection model's currentRowChanged to a lambda that calls setHuidigeRij. frmRegistratieBestellingen repeats the same sequence almost word for word. The highlight works only when both the colour and the row-change hookup are present, and that coupling is exactly what is easy to forget.

I want a single method on RegistratieModel, toonIn, that takes the grid and does all of it. The connection context becomes the model itself, which is the same object the forms already pass as the context. Because selectionModel() exists only after setModel, the connect has to sit after setModel inside the method, and the method keeps that order. frmRegistratie still sets setStretchLastSection(false) afterward, since that is a per-form choice. The dialog keeps its installEventFilter after the call. The model's source now needs SetGridLook, so its include changes to the header that declares it, and the dialog probably no longer needs QHeaderView.

In Vernieuw, the hand-rolled Klaar struct resets m_bezig on scope exit. QScopedValueRollback does the same thing: it sets the flag to true and restores the earlier value, which is false because of the early return. A test should check that moving the current row changes the highlighted row in both forms, that rows cannot be edited, and that m_bezig is cleared after Vernieuw returns.